Several source files each carry their own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. This practitioner edit dialog has one, and so do the vehicle picker, the practitioner list and the practitioner store. The copies are identical, but each new file that deals with Chinese field names or messages has to paste it in again. I want one shared, project-wide way to write such literals, used everywhere, so the conversion is defined in one place. The dialog's field bindings, messages and errors must behave exactly as they do now.

Right now this form defines a function `s` in an anonymous namespace that just calls `QString::fromUtf8`. Every Chinese literal in the file goes through it. That covers the fourteen column names bound to widgets in the constructor, the "所驾车号" lookup in `openRecord`, and the "序列号" and "年龄" field names in `suiButton1Click`. It also covers the success and warning texts passed to `msg::info` and `msg::warning`, and the prefix of the `hb::Error` thrown when saving fails. The vehicle picker form, the practitioner list form and `PractitionerStore` each carry a byte-for-byte copy of the same helper. That is four definitions of one line of logic, and the next file will probably add a fifth.

The fix is to move the conversion into a shared header, `util/text.h`, and call it `u8` there. Each file then includes that header and drops its anonymous-namespace copy. I'm doing all the affected files together, not just this one. Leaving some files on a private `s` while others use the shared helper would keep the inconsistency I'm trying to remove. The replacement is mechanical: every `s("…")` becomes `u8("…")`, and `s(field)` or `s(f[0])` on a `const char*` variable becomes `u8(...)` the same way. The list form and the picker pass variables, not literals, so the shared helper has to take a plain `const char*` and not just a string literal.

The code hints at another route. QString literal macros or `QStringLiteral` are already used here for ASCII names like "ADOQuery1". But many of these strings are composed with `+` or `.arg()`, and some come from runtime `const char*` arrays. A function that returns a `QString` fits every call site unchanged, so the surrounding expressions need no rewriting. It has to return a `QString` so that `.arg(...)` in `PractitionerStore` and concatenation with `e.text()` here keep compiling.

One naming point needs care. `u8` is also a C++ string-literal prefix. The prefix only applies when it is directly followed by a quote, so `u8("档案号")` is an ordinary function call and does not form a `u8"…"` literal. Under C++20 a `u8"…"` literal would be `char8_t`, which is a different thing, so the parentheses matter and I won't drop them anywhere. I also need to check that no other header in scope already declares something named `u8` inside `hb`, because that would clash or silently pick the wrong overload.

Behaviour has to stay byte-identical. These strings are database column names that `Binder::bind`, `Query::text`, `locate` and `setField` match exactly. If the shared helper decoded differently from `fromUtf8`, fields would quietly stop binding. So the header's definition must be exactly `QString::fromUtf8`. The empty caption strings in the list form's column table must still come out as empty `QString`s, so the heading falls back to the field name.

Alongside this, the send-list header moves under `sms/`, and `PractitionerStore` starts including it. Those includes need updating in the files that reference it, though this dialog does not. For tests, I want a unit check that the helper round-trips a Chinese literal and turns an empty `const char*` into an empty `QString`. I also want the form tests to keep confirming that each bound widget shows the right column after `openRecord`, and that the "saved" and "record missing" messages still appear with unchanged text.